The journal's append path throws away a valid last record when the file merely lacks its final newline. Tools that write records legitimately leave files that way, so real data is lost. Fragments torn off by a failed or crashed writer should still be removed. A tail that is not a record should still be refused. An append that fails part way must not leave a half line behind that a later append could complete and apply. Reads and appends should also fail clearly when the journal file is replaced or shortened after it was first read.

Today `settle_unfinished_tail` stats the file itself. If the last byte is not "\n", it finds the start of the last line and compares only the first few bytes against `kRecordStart`. If they match, it ftruncates back to the line start. If they don't, it refuses. The comment defends cutting even a line that only lacks its "\n", on the grounds that its writer was told it failed. That reasoning doesn't hold when the tail is a complete record from a tool that simply doesn't terminate its last line. Cutting it silently drops a real change.

So I want three outcomes instead of two. If the tail decodes as a whole record via `decode_log_line`, I keep it and begin the append with the "\n" that ends it. If it only starts like a record, it is a torn fragment, and I cut it. Anything else I refuse, as now. Decoding needs the whole tail in memory, and an unbounded tail could be huge. I cap what I read whole at 64 MiB. A longer tail is read only up to the length of `kRecordStart` and judged by its start alone. That means it is treated as a torn fragment and cut if it starts like a record. I'll pull the retrying ftruncate into a small `cut_to` helper, since I need it in two places. The function will take the size from the caller's fstat rather than stat again. It will also report the size after settling, because the writer needs to know where its own text begins.

Keeping whole-but-unterminated records creates a new hazard in `write_all`. Today a write that fails part way just returns, leaving whatever partial line it wrote. Before, the next append would cut that. Now a partial write that stopped right before its final "\n" leaves a decodable record, and the next append would keep it and apply an operation that reported failure. So on a failed write, `write_all` must truncate back to the end of the last complete line it wrote, counted from the starting size. Whole lines already written stay, since a reader may have used them. The truncation result is ignored: the write has already failed, and that error is what gets reported.

Separately, the backend should notice when the file at the path is no longer the one it has been reading. I'll record device and inode on first sight in `check_same_file` and refuse any later read or append that sees a different identity. I'll also refuse if the size is below `known_log_end_`. I still need to check that `known_log_end_` is kept up to date by `read_logs` and declared with `identity_` and the new member function in the header. Otherwise stale offsets would produce a wrong view, and appends would land where no reader looks.

Prepending "\n" to the encoded text allocates while the lock is held. That breaks the "nothing that can throw under the lock" rule by one allocation. I'll note that in the comment rather than encode a second copy up front for a rare case.

Tests should cover several cases:
- A file whose last record lacks "\n" is kept and followed by the newly appended records.
- A torn fragment that starts like a record is cut before appending.
- A non-record tail is refused and left intact.
- Replacing the journal with another file makes later reads and appends fail with the replacement message.
- Shortening the journal below what was read fails with the "shorter than the part already read" message.

If feasible, a fault-injected partial write should also be tested, to show the file is trimmed back to its last whole line.